Pages and sections of a document load their plug-in objects on demand and keep only a limited number alive, but the two code paths that do this are near copies of each other and must be fixed twice whenever one changes. The rule for where a document is finally deleted (on its own thread, because its Qt parent and pending events live there) is also written out by hand in the document, apart from the shared-object base class that other holders release through. I want one definition of each, with the existing caching and thread behaviour kept.

Today pageObject and sectionObject share one shape. Each returns the wrapper's object if it already has one. Otherwise it asks the plug-in document to load it, returns nullptr if that fails, stores the result and appends the index to loadedPages or loadedSections. Once that list grows past kCacheLimit, it deletes and clears the object at the oldest index. The only differences are which wrapper list and which loaded list are used, which member of its private part holds the object, and which load call is made. LmDocument::release derefs, returns while references remain, then deletes directly on the document's own thread or calls deleteLater from any other thread.

For the cache I'm writing a small template in an anonymous namespace. It takes the index, the loaded list, a callable that returns a reference to the wrapper's pointer slot, and a callable that loads. Returning a reference to the slot, rather than the private struct, lets one template cover both pages->d->page and sections->d->section. I keep the order of operations exactly. A failed load caches nothing and touches no list. The new index is appended before the size check, so only the oldest entry is evicted, never the one just loaded, unless the limit is zero. The evicted slot is reset to nullptr so a later call reloads it. The slot reference is taken fresh through slotOf for the evicted index, after takeFirst.

For release I'm moving the deref and the thread test into a shared helper, probably beside LmSharedObject in lmobject.h, and having LmDocument::release call it. The explanatory comment moves above the function. The QThread include is then unused here and goes. The header comment on release should add that holders must give references back through release and not a QExplicitlySharedDataPointer, which deletes on whatever thread it is on. I still need to check that the helper does for a document what the old code did: delete at once on its own thread, deleteLater elsewhere. The shared-object base may pick its path differently, by whether the object has a Qt parent.

Tests should pin this down. The last release of a Holder on a worker thread, through the LmSharedObject base, must leave a parented object alive until deferred deletes run on the main thread, then remove it from its parent. An unparented object must be destroyed on the worker itself. A QObject that mixes in LmObject must still resolve through qt_metacast to both LmObject and QObject. The page and section caches need no new test, but their existing eviction coverage should still pass.